The cropper view controller, like the progress HUD and the icon-library classes, wraps every Objective-C entry point in its own guard so that a thrown exception becomes a diagnostic instead of escaping into UIKit. Each class keeps a copy of that guard helper, re-wraps each method body in a lambda, and spells out its own class on every super call. This is repetitive, hides the real logic one indent deep, and a new method can easily miss its wrapper. Exception containment should come from registering the class, so method bodies read as plain code.

Today each exported method on VPImageCropperViewController is built the same way. Those that override a UIKit method call super explicitly, as in init.sendSuper(objc::classOf<VPImageCropperViewController>(), this) or croppersel::viewDidLoad.sendSuper(...), and each then hands its body to a file-local guarded helper. That helper forwards to objc::runGuarded with the label "VPImageCropperViewController " plus the selector name. The same pattern appears in the progress HUD, with its own guarded helper, and in the Zarnek classes through guardedLibrary or direct runGuarded calls. The class itself is registered with buildOrDiagnose().

Guarding is a property of the boundary between Objective-C and C++, not of any one method. Repeating it by hand is error-prone and makes every body harder to read. I plan to register the class with buildSystemClass() instead, which I expect makes the builder wrap each registered method so that a throw is caught and turned into a diagnostic. I still need to check that it actually does this, and that it does so for every `.method(...)` entry, including initWith, loaded, the three tap handlers and the two gesture handlers. Once that holds, the per-class guarded template and the Guarded.h include can go. For the super calls I will use objc::sendSuperOrZero(selector, this), which probably works out the superclass itself and yields zero when there is nothing to call. That drops the repeated classOf<...> argument. I prefer this to keeping a thinner local wrapper, because a local wrapper would still need remembering in every new method. It is also the approach the HUD and Zarnek files are taking at the same time.

Unwrapping is not purely mechanical, so I checked the control flow. In rotateTapped, pinched and panned, the early `return`s used to leave the lambda and now leave the function. Nothing followed the lambda in any of them, so behaviour is unchanged. In confirmTapped and cancelTapped, the `keep` reference is still taken first, so the controller stays alive while the delegate dismisses it. initWith ignores the super result and returns this, as before. The limit clamp, std::max(1.0, limit), and fixOrientation run exactly as they did.

One thing changes in the middle of a method. Previously a throw inside init's body was caught after super had run, and initWith still returned this. Now it propagates to whatever the builder installs. I need to confirm what value the trampoline returns on a throw for an object-returning method, since a caller of init could receive nil instead of a half-built controller. That is arguably more honest, but it should be deliberate. The diagnostic text also loses the hand-written "VPImageCropperViewController confirm:" style prefix. I expect the builder to label diagnostics by class and selector, which I should verify.

Other files follow the same cleanup: the HUD drops its guarded helper and include, and ZarnekIconSelectorViewController and ZarnekLinkCell drop their wrappers. Any remaining callers of runGuarded elsewhere should get a look before Guarded.h is considered unused.

Tests should pin down three things. First, a method registered through buildSystemClass that throws produces a diagnostic and does not unwind into the caller. Second, the super viewDidLoad and init are still invoked exactly once. Third, the cropper's visible behaviour holds: a limit below 1 becomes 1, rotate with no picture does nothing, and confirm with no conforming delegate does not call cutSubImage.